Today the web pane goes blank or dead when the browser engine's page process crashes, and it also tries to start the engine where it may not be able to run. In both cases the pane should show the same page as plain text. The rest of the program should keep working and never notice the switch.

Right now ucFerol::UserControl_Initialize loads the plugin browser and falls back to the QTextBrowser only when the plugin is missing or refuses to load. Once the WebEngine view is up, nothing watches it. If its render process dies abnormally, the pane shows a broken view for good. There is also no check before start-up on whether the engine may start at all. My plan is to have PaneWebView listen for renderProcessTerminated and call a new host callback, browserFailed, for any status other than normal. The host then hides the dead widget, deleteLaters it, and puts the fallback in its place. That means pulling the common setup (accessible texts, resize, show) out into showBrowser, so the first show and the replacement go through the same path. If focus was inside the dead browser, it moves to the text page. Initialization also consults BrowserEngineMayStart before it loads the plugin.

The host interface changes in two ways. It gains browserFailed, and it gains browserDocument, so the blank URL comes from one place and no longer sits as a constant inside the plugin. Because the interface changes, the plugin IID goes to version 2. I'm doing the replacement in the host and not in the plugin, because only the host knows how to build the text fallback. A test should kill the render process with SIGKILL and then check three things: the view is destroyed, txtFerol is visible with the view's old geometry, and its text still holds the page content.